Encoding and decoding a server frame is declared in the link layer's send-queue header, next to the code that queues frames. Any code that only needs the wire format must therefore depend on the link. The codec should stand alone, usable without the link, and behave exactly as today.

Right now this header includes link/msg_info.h and declares three things itself: the Frame alias (a std::array<uint8_t, PacketSize>), EncodeFrame and DecodeFrame. It also declares the queuing call, which takes ChatText from the record and refuses a frame when the ring is full. Code that only packs or unpacks bytes has to pull in link_state.h and Client as well. Other parts are already moving to a protocol layer: msg_info and the frame layout, while ByteRing, whose PeekFrame hands back a Frame, moves to link/byte_ring.h. So the codec belongs there too. I will move the alias and both declarations into a protocol codec header. This header keeps only the queuing call and includes that codec header, so existing callers still compile without edits.

The contracts must move unchanged. A chat with no text gives no frame and returns false. DecodeFrame leaves value(4..11) and extra as they were, except for a deal. Any other includes of link/msg_info.h need to be repointed. Tests should pin down an encode/decode round trip, the false return for an empty chat, and that decoding a non-deal frame keeps the old value(4..11) and extra.